The file classifier's one function has grown too long. It checks the DOS header and then, in the same body, reads the PE file header and the block of headers up to the last section header. That makes it hard to read and review, and hard to reason about which buffer is freed on which failure path. I want the PE header reading to stand as its own piece with clear ownership of its buffers. Every result must stay exactly as it is today: Pe, PeDll, Dos or Unclassified for each input, and the same handling of the DOS and PE header buffers.

Today ClassifyFile does everything in one body. Once the DOS checks pass and the new-header offset is known, it allocates FileHeaderSize bytes and reads the file header from the current position. It sizes a block as PeBlockFixed plus SectionHeaderSize times the 16-bit section count at offset 2 of that header. It stores the block in *peHeaders, seeks back to newHeader and reads the whole block. The result is PeDll or Pe depending on DllCharacteristic in the 16-bit field at offset 18. Each failure has its own cleanup, and that cleanup is the part that is hard to follow.

The PE tail splits cleanly from the DOS part. It needs only the file handle, the newHeader offset and the three out-parameters. It also needs dosHeader, because a failed file-header allocation drops the DOS header through DropDosHeader and answers Unclassified. So I'll move that tail into a static helper beside DropDosHeader. ClassifyFile will end by returning whatever the helper returns. I considered restructuring the cleanup around a single exit label, but that would change more than needed and risks shifting which buffer survives on which path. A straight move keeps each path as it is. The helper also reads the file header from wherever the file position stands, so it depends on ClassifyFile having left the position just past the signature. I'll keep the call at the same point to preserve that, and say so in the helper's comment.

The edge cases must carry over unchanged. If the file-header allocation fails, the DOS header is dropped and the result is Unclassified. If the file header is short, the fileHeader buffer is freed and the result is Dos, with the DOS header kept. If the block allocation fails, the result is Dos and *peHeaders is not touched. If the block read is short, the block is freed, *peHeaders is reset to null and the result is Dos. *peHeadersSize is written only on success. The existing comment carries over with the sizing: the block is sized for a 224-byte optional header whatever SizeOfOptionalHeader says, and the matcher checks the section header lies inside. It gives the 2,621,648-byte ceiling. The section count is widened to uint32_t before the multiply, and that must stay.

Nothing outside this file should need to change. ClassifyFile keeps its signature and the helper is static. Callers probably rely only on the outputs, but their handling of *peHeaders and *dosHeader after a Dos result is worth a glance.

A test should cover each outcome across a set of files. A valid PE with the DLL bit should give PeDll and one without it Pe, with *peHeadersSize equal to the computed block size. A file cut off inside the file header should give Dos with no PE buffer set. A file cut off inside the section headers should give Dos with *peHeaders null. If allocation can be made to fail, the first allocation failing should give Unclassified with the DOS header dropped.